The console drawing tests spend two separate tests on one console's life: one checks how open lines stack above the input line, the other checks that a closed console clears its input and disappears at the top. The file also includes a window header it does not use. I want a single test that covers the console from open to closed, with the same checks and no unneeded includes.

Right now LinesStackUpwardFromTheInputLine draws the open console, checks the background level and the glyph rows for the tail-following and scrolled cases, and then ends. ClosedConsoleEmptiesItsInputAndVanishesAtTheTop starts from a fresh fixture. It sets open to false, a half-typed input, a two-entry history and height 0, draws, and expects the input to be emptied and historyIndex to be 2. I'm folding the second test into the end of the first and renaming it LinesStackUpwardFromTheInputLineUntilClosed so the name still describes what it checks. The include of app/window.h looks unused here, so I'm dropping it. The build will tell me if anything relied on it.

The risk in merging is state carried over from the first half. The closed phase already sets open, input, history and height explicitly, so those carry nothing over. The framebuffer is different: it still holds the open console's background and glyphs. Any pixel check that the console vanished would then pass or fail for the wrong reason. So I clear the colour buffer before the closed draw. Other console fields left by the scrolled case, such as followTail or the view line, probably don't affect a closed draw at height 0, but I'll confirm that. The merged test must still show that closing empties the input, resets historyIndex to the history size, and leaves nothing drawn.